kavri-fgfs handles only `--help`, and that goes through its own option parser. There is no `--version`, and its help and usage-error behaviour is wired up by hand instead of matching the shared conventions. It should answer `--help` and `--version` the standard way and report bad arguments consistently.

Right now main parses arguments with parse_fgfs_options, which sets options.help when it sees "--help". Main then prints FGFS_USAGE to stdout and returns 0 for help, or prints it to stderr and returns 2 when parsing fails. Nothing handles a version request. Having each tool carry its own help flag and exit-code logic is how tools drift apart. The base/standard_options.h header already seems to provide answer_help_or_version and usage_error, taking a ProgramUsage built from the program name and usage text. I'll check that header to confirm what it prints and which exit codes it uses.

I'll build the ProgramUsage as {"kavri-fgfs", FGFS_USAGE}. I'll call answer_help_or_version before parsing, so help and version short-circuit ahead of any other argument errors. I'll route parse failures through usage_error. The "--help" branch comes out of the parser, so FgfsOptions::help probably goes too, and its other users need a look. Tests should pin that `--help` and `--version` succeed whatever else is on the command line, and that an unknown argument still fails with usage.